The account window and the job window each carry their own copy of the same popup behaviour. That covers dragging by the title bar while keeping the bar inside the main window, tracking hover and press on parts, and firing a click on release. The copies have already drifted apart in naming. Both windows should share one implementation so a fix or tweak to popup dragging or clicking applies to every popup at once.

Right now AccountWindow and JobWindow both derive straight from lumo::gui::Widget and each overrides onMouseDown, onMouseDrag, onMouseUp, onMouseMove and onMouseLeave. The bodies match apart from naming. AccountWindow uses moving/pressX/pressY and JobWindow uses dragging/dragStart. A press in the top kBarHeight rows that lands on no part starts a move. A drag clamps x between kGrip - bounds.w and editor->logicalWidth() - kGrip, clamps y between 0 and logicalHeight() - kBarHeight, and calls editor->movePopup. Otherwise the press goes through Pointer<Id>, and a completed click calls press(). Each class also repeats parts(), hit() and the constants kBarHeight and kGrip (22 and 40). I want all of that in one template base, PopupWindow<Id>. Each window keeps only layParts() and press(), which become overrides of pure virtuals.

I'm using a base class rather than a free helper the handlers delegate to, because the state (pointer, the drag flag and the press origin) belongs to the popup itself, and the virtuals already have the right shape. One subtle point must carry over: after press() nothing of the window may be touched, since a close can retire it. The base's onMouseUp has to return right after press(). Callers and tests that read pointer, kBarHeight or kGrip through the concrete class still need a look so they resolve through the base. A test should pin the drag clamps at both edges, show that a press on the bar over a part does not start a move, and check that clicking close in either window works without touching the window after the press.